The test helpers that launch rpi_lumetra --silent for snapshot and soak tests each copy the same fork, chdir, log redirect and exec code, and they have drifted apart. The snapshot one waits until the exec has happened. The soak one does not. Launching should live in one place so all such tests start the program the same way.

Today SnapshotProgram's constructor and SoakProgram's constructor both fork. In the child, each changes into dir, opens program.log and dup2s it over stdout and stderr, sets its own LUMETRA_* variables (and, for soak, DISPLAY and ASAN_OPTIONS), then execs builtProgram("rpi_lumetra") with --silent. Only the snapshot version creates an O_CLOEXEC pipe and blocks on read until the child's exec closes it, so "n ms after the start" means after the exec. The soak version returns right after fork.

I'll move this into one test-support function. It takes the directory and a std::function that sets the environment inside the child, and it returns the pid, or -1 if pipe2 fails. Every caller then gets the exec wait. A callback is better than passing a list of variables because soak has to read the existing ASAN_OPTIONS and append to it, and it branches on display type. Both of those fit naturally in a lambda capturing by reference. The read loop retries on EINTR. Any return of zero or an error other than EINTR counts as started. If chdir fails the child exits with 127, and that also closes the pipe, so the parent does not hang. The header needs <functional>, and the source needs <fcntl.h>. A test should check that snapshot and soak runs still start, write program.log and produce their outputs.